When a reader loads every group item to build its own structure, the repository first builds a full list of all items and hands that over. Large stores double their memory at start-up and pay for it in time. Readers should get each item as it is read, ordered by id where the store can, so they can skip the list and the search for each item's place.

IGroupRepository::GetAllItems today calls GetAll(), copies each non-null record into a GroupOrderItems vector and returns it whole. The reader that builds the item cache then walks that vector, so at start-up all items are held twice, and they arrive ordered by order_, not by id. That means a search for each item's place in the cache. I want to replace it with ReadAllItems(table_key, take), which passes each item to a callback as it comes and returns a bool. A false return tells the reader to drop whatever it has already taken. Keeping an empty vector as the failure value would not work here, because with a callback some items may have been handed over before the read fails.

The default still goes through GetAll(), so it hands items over in ascending order_ rather than by id. It always answers true, since GetAll() gives no failure signal. The comment has to say this default exists, so a reader cannot count on id order. The SQLite and Postgres tables, their repositories and RecordingRepository all need the same new signature. A test should check that every item reaches `take`, that SQLite and Postgres order them by id in byte order, that the default orders them by order_, and that an unknown table_key answers false.